Writing a picture or render output into a folder that does not exist yet fails today; the folders should be made as needed, and removed again if the run fails before anything is kept. An abrupt stop (a second Ctrl-C, or a stop that takes too long) leaves half-written temporary files behind, so those should be cleaned up too. Also, the commands that save a single picture each reject non-picture names in their own wording. They should share one clear message that names the accepted extensions. Stale leftovers from earlier runs should be recognisable as belonging to an output.

Today ClassifyOutput maps an extension to an OutputTarget and throws a UsageError for anything it does not know. The single-picture paths (SavePicture, the frame command, the mesh command) call it and then throw a second error of their own when the kind is not Still. So there are three wordings for the same mistake, and a name like "x.foo" gets the general "use .gif, .avi, or ..." message even though none of those first choices would be accepted. I want the extension table to live in one helper that returns an optional target. ClassifyOutput keeps its current message. A new ClassifyPicture rejects both unknown and non-still names with "cannot save a picture as '...': name it .png, .jpg or .tif". The three callers then become a single call. I prefer this to having ClassifyPicture catch ClassifyOutput's exception, which would be clumsy and would lose the message.

PendingFile already writes under a ".partial-<pid>" name and removes it in its destructor. That only helps when the stack unwinds. The interrupt module is growing a hard exit from the signal handler, and that path needs to know which temporary names exist. So PendingFile registers its temporary path on construction. It unregisters it after Commit renames the file, and again in the destructor. After a commit, that means two untrack calls for one path. UntrackTemporaryFile has to tolerate a path it no longer holds, and I need to check that it does. The header says the table is fixed-size and a file that does not fit is still removed by the normal stop, so the tracking must never throw.

For missing folders I am adding an OutputFolder guard. It walks up from the file's parent_path while the directory does not exist, stopping at an empty path or at a root whose parent is itself. It then creates the missing ones outermost first. If creation fails, it simply stops and lets the later write report the real reason through WhyNotWritable, instead of inventing a second error. The destructor removes only the folders it created, innermost first. It stops at the first removal that fails, since a folder that is not empty or is already gone means someone else is using it. Keep() clears the list once the output is committed. A bare "out.png" has an empty parent, so nothing happens there. Using create_directories instead would not tell me which levels were new, so undoing them would be guesswork.

Stale partial files from killed runs need to be matched against the output pattern. That is probably what the new stale-file cleanup uses MatchesFrameFileName for. With no frame field, the name must equal the pattern with "%%" resolved. With a field found by FindField, the prefix and suffix are resolved the same way via FrameFileName at frame 0. The middle part must be all digits and at least max(1, width) long. Longer runs of digits are accepted because frames beyond the padding width are printed wider.

Other callers need a look. SavePicture gets the stale cleanup, an OutputFolder, and Keep after Commit. The render sinks probably want the same guard, and the interrupt module must actually implement the tracking functions.

Tests should cover several things. ClassifyPicture should accept ".JPEG" and ".tiff", and reject ".gif", ".avi" and unknown extensions with the one message. MatchesFrameFileName on "frame_%04d.png" should accept "frame_0001.png" and "frame_12345.png", and reject "frame_001.png", "frame_12a4.png" and wrong prefixes. Patterns containing "%%" and patterns with no field should also be covered. For OutputFolder, nested missing folders should appear and vanish when not kept, survive after Keep, and a non-empty one should be left in place.